Rebuilding the company catalogue makes the application forget the company that was open. This happens whenever that company has no database file for the default year. Afterwards the user has to pick the company again by hand. The company that was open before the rebuild should come back, together with a year it actually has, so the rebuild leaves the working context as it was.

RicostruisciCatalogo closes the company in line and the common archives, recreates the catalogue, and reopens the archives. It then calls ImpostaDittaInLinea with "---" and an empty year, so the remembered company is restored but the year falls back to some default. If the company has no "Esercizio<year>.MDB" in its folder for that year, CaricaDittaInLinea probably fails. The following empty-code branch then treats the company as gone, and the remembered choice is lost for good.

My fix reads the "DittaInLineaEsercizio" registry value, trimmed, after the company in line is closed but before the common archives are closed. After the default restore I check, with EsisteVoce on Percorso(pDitta), whether the chosen year's database exists. If it doesn't, and the earlier year's database does, I call ImpostaDittaInLinea again with that company code and the earlier year. Both years are checked, so I only switch to a year that can really be opened. An empty earlier year counts as missing. If neither year exists, the behaviour stays as it is now.

A test should cover a company that has only a non-default year and confirm it is still in line after the rebuild. It should also cover a company that has the default year and confirm that default is kept.